The window tests pin down more than the window promises. One test demands that each of the sixteen tool buttons carries a picture with its own cache key, and another demands that moving the selection with Up or Down past the edge of the view scrolls that tile to exactly the top row. Neither is a stated behaviour. Both break on harmless changes, such as pictures being shared or loaded another way, or a different scrolling policy. The suite should keep checking what users rely on, like hint order and the selected tile staying in sight, and nothing more.

Right now the toolbar test walks the speed buttons in hint order (3, 4, 1, 2, 7, 6, 5, 10, 8, 9, 11, 24 to 28). For each one it compares the tooltip against LanguageText(TextTable::HintTexts, row, English). It also puts icon().cacheKey() into a set and requires the set to hold 16 entries. The tooltip comparison is the real contract. The cache-key count is a guess at how icons are built, and cache keys are not a reliable way to tell whether two pictures differ. I drop the icon part and keep the loop over tooltips. toolTip() lives on QWidget, so I think the untyped f.find is enough, though I should check that its default type is a QWidget or something else that has a tooltip. Once nothing needs QToolButton, the QToolButton include goes too.

keys_bringATileOutOfSightToTheTopRow adds 40 programs and presses Home. It steps Down through the tiles in sight, and then requires that one more Down puts the next tile at rowTop 0 and that Up puts the previous tile at rowTop 0. That fixes one exact scroll position. A policy that only scrolls as far as needed would fail it while still being correct for users. I remove the whole test rather than loosening it, because the neighbouring key test already checks what matters: after each key the selected tile is inSight, the list shows it bracketed, and Home leaves rowTop(0) at 0.

I keep the rest of the toolbar test the same: the hidden wizard and separator, the enabled state of Wizzard1 and SpeedButton27, and the shortcut key list. I should confirm that nothing else in the project relies on the removed test name, for example a test list or a CI filter.

The remaining tests should still pin down three things: the hint order of the tool buttons, that the selection is always brought into sight, and that Home returns the view to the top. The icon-key count and the exact top-row placement should no longer be pinned.